Opening a volume that nobody has mounted yet can act on an outdated picture of the system. The list of storage objects is fetched once and its answer is kept, so rows can keep pointing at devices that have since changed hands. Clicking such a row should not mount something else or fail obscurely: the user should be told the volume is gone and see fresh rows. Separately, mount places are treated as UTF-8 text, so a folder whose name is not valid UTF-8 gets its name mangled and cannot be opened. Places should keep their exact bytes.

Right now `takeObjects` calls `requestObjects` and then waits on the current `Request`. `requestObjects` checks whether a current request already exists, and probably keeps it if so. A `Request` that has answered stays current until `finishRequests` is called, so every later `takeObjects` probably gets the same old answer. The mount itself lives in this file too. `MountCall::mount` takes only an object path string, sends the Filesystem `Mount` call on the storage bus, and reports Mounted, Dismissed, NotAllowed, Failed or Abandoned.

That gives two gaps. A row can outlive its object. The object path may now hold another volume, or nothing at all, and the mount goes ahead on the path without checking that it still means the volume the user clicked. Also, the mount point comes back as a QString and the caller turns it into bytes with `toUtf8`. The row side decodes places with `QString::fromUtf8`. Any byte that is not UTF-8 is lost either way.

For the stale cache, I'll have each `Request` record `answeredAt` under its mutex when it answers. A `stale()` check then reports whether it answered more than `kAnswerFreshMs` ago. `takeObjects` checks that first and, if the answer is stale, calls `requests().finish()` before `requestObjects`, so a new thread fetches fresh objects. I hold `current` as a reference to the shared pointer in `requests()`, so it sees the replacement. I'd rather do this than drop the cache entirely: a fresh answer is cheap to reuse, and a request still in flight is not stale, because `stale()` needs `answered`. So it is never torn down mid-call.

MountCall needs the same pieces the request thread uses, so it can re-read the objects and check that its volume is still there before mounting. That means `storageBus` moves out of the anonymous namespace. I'll also split the call into `objectsRequest` and `objectsOfReply`, which the thread's `run()` then uses too. The reply check stays the same: it must be a ReplyMessage with exactly one argument, or the result is nullopt. MountCall moves to a file of its own with a `MountCall.h` header, taking a whole `Volume`, and this file loses its QTimer, pending-call and watcher includes. `kObjectsTimeoutMs` and `kAnswerFreshMs` then have to live where both files see them, probably in the header.

Elsewhere, VolumeRows needs a `volumeAt` that rebuilds one `Volume` from an object, and a shared `volumeOf` that also keeps `deviceFile`, `uuid`, `label`, `size` and the raw `mountPoints` bytes. MountCall probably compares the fresh volume against the row's, and reports a new `Gone` outcome when they differ or the object has vanished. The dialog handles `Gone` by refilling the root column and showing a message, unless the window is closing. After a mount it stores the point via `names::encodeName` and decodes places with `names::decodeName`. `pathText` takes raw bytes for the same reason.

A test should pin down that places survive as bytes. Two volumes are involved: one with an fstab `dir` and one with a mount point, each holding a byte that is not UTF-8 and ending in NUL. Each should come back through `encodeName` as the original path with a trailing slash. The staleness is harder to test without a clock hook. At least a second `takeObjects` after the fresh window should start a new request rather than return the old answer. A mount against an object whose volume changed should end as `Gone` and not attempt `Mount`.